Previewing a report and running a report both look up the report's settings and then compile its log filter, each with its own copy of the same steps and the same error message. These should share a single path. That way the two commands fail the same way when a report is missing or its filter does not compile, and they cannot drift apart.

Right now `preview` calls `cli::report_settings` and returns `cli::kFailed` when it gets null. Then it adds `settings->log_filter` to a local `cli::Selection`. If that returns a non-empty reason, it fails with "the log filter of <name> does not compile: <why>". `run_report` repeats this sequence almost word for word. I want one helper in the shared cli code, next to `report_settings`. It fills the settings, compiles the filter into the caller's selection, prints the message through `fail`, and returns null on either failure. Both callers then test a single pointer. I am keeping the existing `report_settings` because other code probably still uses it without a selection.

The helper returns a pointer, not an exit code, so it calls `fail` just for the message and drops its return value. The callers still return `kFailed`, so the exit status should stay what it is today. The header needs `record_select.hpp` for `Selection`. A test should check both failure paths from both commands: an unknown report name, and a report whose filter does not compile, with the same message text and `kFailed` in each case.